Reading the lines of a large accounting transfer (LeerLineasTraspaso) is slow. A transfer can hold thousands of lines, and each line has many wide text columns. Today the database sorts those full rows, and every column of every row is looked up by name. I want these lines to load noticeably faster. The result must stay exactly the same: the same fields, and the same order. That order is by line number, with lines that have no number coming first, and then by line id. Code that runs later depends on that order.

Right now LeerLineasTraspaso runs one query that joins LINEASTRASPASOCONTABLE to TRASPASOCONTABLE, filters on :IdTraspaso, and asks the database to ORDER BY L.NUMEROLINEA, L.IDLINEASTRASPASOCONTABLE. For each row it fills a LineaTraspaso. Every field goes through q.FieldByName with a column name, either directly or through the texto and entero lambdas. That means about thirty name lookups per row. For a transfer with thousands of lines, that is a lot of repeated string matching. On top of that, the ORDER BY makes the database sort whole rows that carry AMPLIACION, AMPLIACIONTOTAL, NOMBRECONCEPTO and other wide text. That sort is probably the larger share of the cost.

I will deal with both costs. Before the loop, I walk q.Fields(i) once and build a QHash from each field's Name() to a pointer to its db::Param. A lambda named campo returns that param. If a name is somehow missing from the hash, it falls back to FieldByName, so a difference in case or spelling still behaves the way it does now. I then rebuild texto and entero on top of campo, and the few direct FieldByName calls for dates, floats and raw strings also go through it. This relies on the Param objects returned by Fields(i) keeping their addresses across Next(). That fits how a cursor usually reuses its field buffers, but I need to check it in the db layer before I trust the pointers.

I drop the ORDER BY and sort in memory instead. The order has to match what the database produced, and nulls are the delicate part. The comment's assumption is that the database puts null NUMEROLINEA first, which Firebird-style engines do for ascending order. That is worth confirming for the actual engine. NumeroLinea in the struct is probably a plain int, so a null would read as 0. A null line would then tie with real zeros and sort among them, not ahead. To keep the difference, I record !campo("NUMEROLINEA").IsNull() next to each line in a small Leida struct. The sort key is the tuple (conNumero, NumeroLinea, IdLinea). Because false sorts before true, null-numbered lines come first, and IdLinea breaks ties the same way the second ORDER BY column did.

I considered a second, narrow query that fetches only the ids in order and then matches rows against it. That adds a round trip and more code. Sorting a few thousand structs in memory is cheap by comparison. Since the tuple key is total when ids are unique, std::sort is enough, and I don't need stable_sort. After sorting, I move each linea into a reserved vector so the return type stays the same for callers.

I need the headers QHash, <algorithm> and <tuple>. std::tuple(...) relies on class template argument deduction, which needs C++17, so I should check the project's language standard. Callers don't need to change because the order and the fields are the same. Still, any other reader of LINEASTRASPASOCONTABLE that depends on the old SQL ordering is a separate matter.

A test should load a transfer whose lines arrive out of order. It should include several lines with null NUMEROLINEA, duplicate line numbers with different ids, and a line numbered zero. It should assert that nulls come first, that within a number the lines go by ascending id, and that a null line comes before a zero. It should also compare every field against a load done with the old ordered query, so the cached column lookup is proven to read the same values as FieldByName did.